The conditions the search builds from typed criteria are what hosts read back and what the database providers later rewrite, yet no single test lays out the shape each kind of criterion produces. Each shape is checked, if at all, in scattered tests, so a change to quoting, ranges, lists, the ODER prefix, negative numbers, dates, times, booleans or formatted text could change the condition string without anyone noticing. I want one table that pins the exact condition for each kind, in both date forms, with no message raised, so hosts and providers have a fixed contract.

The criteria tests already pin individual behaviours, such as the exact decimal shapes for currency, decimal, numeric and single. What is missing is one overview: for each kind of thing a user can type, the exact condition string that comes out of `Cond`. That string is what hosts read and what the providers rewrite, so its shape matters as much as its meaning.

I plan a table-driven test in `CriteriaTest`, with one row per case: field, typed text, column type, kind, and the expected condition. The kind argument picks the date form: 1 writes dates between # signs, 2 writes them as quoted text. A row table is better than more separate tests. It puts the shapes side by side, so an inconsistency is easy to spot, and adding a case is one line. Each failure is streamed with the field and the typed text, so a broken row names itself.

The rows must cover the edges that are easy to break. For text: plain equality, a trailing star turning into LIKE, an A-M range, semicolon lists, a list mixing a range and a single value, a quoted value whose dash, comma and star stay literal, `<>`, and a trailing semicolon that still adds `= ''`. Uppercase "ODER " with extra spaces is stripped, lowercase "oder" stays part of the value, and "ODER " on its own gives an empty condition. For numbers: ranges, empty list entries dropped ("1;;3;" gives only 1 and 3), and the largest bigint written out in full. Negative numbers are the subtle part. A leading "-5" on an integer means "up to 5". Negatives therefore need `<`, the colon range form ("-10:-5"), or quotes ("\"-5\"" gives `= -5`). A double range takes the comma as decimal point and writes a dot.

Dates go in both forms: "1.2.2003" as #2003-02-01# under kind 1 and '2003-02-01' for adDBDate under kind 2. I also want a short-year colon range, an open "up to" date, and a date with a star that falls back to LIKE on the typed text. A time "12:30" becomes a one-second half-open range. Booleans are the one shape without outer parentheses: "-1" under kind 1 gives `= -1`, and "wahr" under kind 2 gives `= 1`. Formatted text drops its spaces for equality but keeps them inside a LIKE pattern. That asymmetry is worth pinning exactly.

After the loop the test asserts that `TakeMessage()` is empty, so none of these inputs warns the user. That guards against a valid case quietly being treated as an error. One row contains an umlaut, so the source encoding needs a look to be sure the literal compares as the builder produces it.

Only tests change here; the builder itself is not touched. At the statement level, a companion test probably pins the full worked example. That covers TOP, the OR group built from ODER criteria, the filter, the ORDER BY, the provider's rewrite of `*` to `%`, and the `SQLWherePart` hosts read, which keeps the star. Between them, the per-criterion shapes and the assembled statement are both fixed character for character.